The extension module gives Python callers no way to control or query how many worker threads it uses, and no way to ask it to hand back memory it holds. Users want to set the thread count, read the current value, and release cached memory from Python.

Right now this header declares the module's six fast-call entries (data2textgrid, vectors2textgrid and the others), and each one is listed in the function_table of the module definition. Nothing in the Python-facing surface touches threading or memory. The header comment even counts the functions as six, which ties it to the current set. I add three more entries with the same fast-call signature: module, argument vector, positional count, keyword names, returning a new reference or null with an exception set. I keep that shape instead of a simpler no-args convention so that every entry registers through the same as_cfunction and FASTCALL_WITH_KEYWORDS path. Because of the added entries, the comment no longer gives a count.

Other files have to change with it. The table needs set_num_threads, get_num_threads and release_memory rows, and docs needs SET_NUM_THREADS, GET_NUM_THREADS and RELEASE_MEMORY strings. The implementations still need to be written. In them I should probably reject invalid counts, such as zero or negative, with a Python exception. Tests should check that a value set is then reported back by get_num_threads, that bad counts raise, and that release_memory returns cleanly.